The front panel's "Reading manager" menu item is greyed out permanently, so there is no way to choose a reading mode. Reading several meters together in multi-device mode is not possible from the panel, and neither is logging each meter's readings into its own record file. The item should open the reading mode dialog, and the panel should lay itself out for whatever mode is chosen. Readings should then be written to the chosen record files while the panel reads, with timestamps that tests and benchmarks can control. The device settings and command control items also stay greyed and should work as well.

Today the panel window's constructor takes only a prompter, the system locale and a parent. Near its end it greys out a fixed list of menu items because "windows of later parts of the program are not part of this panel yet". That list includes the reading manager item, the setting-device item, command control and the device settings toolbar action. Yet the panel already has OpenDeviceSettings(bool fromToolbar) and OpenCommandConsole, so those items are greyed even though their handlers exist. I will connect them and shrink the disabled set to the windows that really are still missing: scan settings, view record, chart record and multiple readings. I'll keep that set in a private UnavailableItems() so the constructor greys those items, and so can any later code that toggles menus by running state.

For the reading manager I add OpenReadingManager, which runs the reading mode dialog, and ApplyReadingMode, which takes config::ReadingModeSettings and lays the panel out. I keep ApplyReadingMode public and separate from the dialog so tests and benchmarks can switch to multi-device mode, or turn on saveFlag and recordNumber per meter, without scripting a modal dialog. ReadingMode() exposes the stored settings and ReadingManagerItem() exposes the action, like the existing item accessors.

Logging needs timestamps. Rather than have the logger read the wall clock, I pass a const Clock& into the constructor, defaulting to RealClock(), so existing callers keep compiling while the simulated VISA's clock can drive it in tests. That default is a temporary bound to a reference parameter. It must not be stored by reference beyond the constructor call, so I need to check how RecordLogger keeps the clock before relying on the default. Because the clock sits before the parent, any caller that passed a parent positionally needs a look. Readings are not flushed on every tick. A second timer, commitTimer_, with its interval taken from records::AppendSession::kCommitAge, calls CommitRecords to push pending readings to the files, and ReportRecordFailure turns a records::Status error into a prompt. The destructor stops both timers and closes all logger files so nothing pending is lost.

Tests should pin down several things. The reading manager, setting-device, command control and device-settings items must be enabled, while the four unavailable items stay disabled. ApplyReadingMode with multiDevice set must let two meters draw two live traces together. The modal helper must cope with a dialog that closes itself. I'll also benchmark a four-meter tick with and without logging to see what record writing costs per tick.